When a connect over an already working connection fails after installing the new tunnel has taken the old one down, the stored connection record is probably left behind. It then names a connection that no longer exists, and the user is only shown the failure. The wanted outcome is that such a failed connect leaves no stale record, no service, no routes and no leftover acquisition bookkeeping. Before the error, it should print one notice line saying the previous VPN connection was removed after this failed connect. A failed connect with no previous connection should print only its error, as now.

As far as I can tell, the connect failure path undoes what the new attempt set up. It does not account for the old connection, which the install has already replaced. If a later step fails, the old tunnel is gone but its record probably survives. Status, disconnect and heartbeat would then act on a connection that does not exist, and the user cannot tell why the VPN dropped. I could try to bring the old tunnel back. But that puts a second risky step on a path that is already failing. Removing the record and saying so is simpler and truthful, and the disconnect work handling leftover records and owed revocations points the same way.

The hardest case is a failure in saving the new record. To force it, I make the store's temporary name a folder, connection.dpapi.tmp with something inside. Removing the old record must still work while writing a new one fails, so I need to check that the store's delete does not go through that temporary path. The notice goes before the "错误：" line, so stderr is exactly two lines. It appears only when there was a previous record to remove. The failed install case with no earlier connection must still print the single WireGuard error line and nothing more.

The test runs a real connect first, then breaks the store and connects again. It checks exit status 1 and the stderr prefix: the notice, then the save error. It counts newlines with std::count, which needs <algorithm>. It also checks that the record is gone, the service state is empty, there are no routes, exactly one revocation was made, and connect-acquisitions.json is not left in the runtime directory. A second test covers the failure with no previous connection.